The menu bar only offers create, import, save, exit, undo and redo. The editing operations of the glyph editor, along with importing from a system font, export, a preview and choosing a code page, have no menu entries. They should all be reachable from the menus, grouped sensibly and with shortcuts, and the menus should reflect which actions are currently possible.

Today the menu description is a flat list. Each MenuSpec holds MenuItemSpecs made of a command, a text and shortcuts, and the Qt builder adds every item straight into its menu. A stale comment on MenuSpec mentions a `separatorBefore` that does not exist. To carry the new commands well I need three things per item. The first is an optional submenu title, with the items of one submenu kept adjacent so the builder can open a new QMenu whenever the title changes. The second is a separatorBefore flag. The third is a checkable flag, so the code-page items can form an exclusive QActionGroup. Adding these fields with defaults keeps the existing aggregate initialisers valid. The code pages get one enum value each, CodePage0 through CodePage7, in kCodePages order, so Form1::Menus can index states from CodePage0.

Form1::Menus has to set enabled for every new command. Rotation is enabled only when the glyph is square. The shift and erase items follow their buttons' visibility. The code-page items are checked against codePage_. RunMenu has to dispatch the new commands, while the Qt side handles Exit and Preview itself. Tests should pin down the enable rules, especially that rotation is off for non-square glyphs, and that exactly one code page is checked.